The catalogue tool keeps its own private list of which application fields count as heat-producing. Meanwhile the data layer classifies performance records elsewhere. These two copies can drift apart, and then the generated catalogue and the SQL output would disagree with how the rest of the application treats heating fields. There should be one shared definition.

Today the catalogue builder defines isHeatingField, which is true for "热泵应用" and "烘干应用". The catalogue header declares it. compressorOf uses it to set Compressor::heating, and sqlValues in the performance SQL writer uses it to decide heating output. The same classification belongs to the performance data itself. The data layer already offers data::isHeatProducingField in data/performance_record.h, so the catalogue tool should call that and stop keeping a second list. I would rather delete the local helper than wrap or forward to it, because a wrapper would still invite someone to edit one copy and not the other.

Deleting isHeatingField also means removing its declaration from the header. Both files that call it need to include data/performance_record.h, and any other caller in the tools needs a check. I still need to confirm that data::isHeatProducingField accepts exactly the same two fields, so the catalogue output stays the same. A test should assert that heat-pump and drying series come out as heating and that refrigeration ("冷冻应用") does not.